Chat commands like "toall;" and "to:" read their message as a single whitespace-separated word, so a message with spaces gets cut or split into bogus commands. The message should run to the end of the line, with a trailing carriage return dropped and the length limit still enforced.

Today `WordReader::next` collects characters into `word` until it hits a delimiter. If `word` would grow past `m_limit` it sets `tooLong`, keeps reading, and then returns `TooLong` with the word cleared. The delimiter it stops on is read from `m_in` and then dropped. To take "the rest of the line" after a command word, I need that character. So `next` will keep it in `m_after`, and a new `restOfLine` will start from it. If it is EOF or '\n', the rest is empty and I return `Word`. Otherwise I read up to '\n' or EOF and save the final character back into `m_after`.

For a CRLF line, I accept one character past `m_limit`, strip the trailing '\r', and only then check the size. A line that is too long is still read to its end, so the next command starts cleanly. `m_after` needs an initial value in the header and constructor, probably EOF; that still needs a look. The command interpreter has to call `restOfLine` for "toall;" and "to:".

Tests should cover:
- a message containing spaces;
- a CRLF line whose length is exactly the limit;
- a line over the limit, which gives `TooLong` and leaves the following line readable;
- a command followed directly by a newline.